While the pointer is anywhere over the editor window, the editor keeps a tooltip window alive. That window polls the pointer's position all the time, and it makes JUCE's desktop poll it as well. So an editor with the pointer resting on it never goes idle, even though only a few shape thumbnails in the LFO preview strip have tips. Knobs, buttons and the rest carry empty tips. The editor should sleep with the pointer resting anywhere that has no tip. Tooltips should still appear on the thumbnails, keep working while the pointer moves from one thumbnail to the next, and go away once the pointer leaves the tips or the window.

Today the editor listens through PointerWatch for mouseEnter on itself or any child and calls showTooltips, which builds the shared TooltipWindow once. pollForWork drops that window only when isPointerInside finds no mouse source over the editor. The existing test, KeepsTooltipsOnlyWhileThePointerIsOverTheWindow, pins exactly that: the window exists at a position inside and goes away only after the pointer moves off to the left. So "inside the window" is the only condition. Since a TooltipWindow polls the pointer on its own timer and keeps the desktop polling too, the idle check can never settle while the pointer simply rests on the GUI.

The root cause is that inside the window is far too broad a rule. Every knob and button is a juce::TooltipClient, but their tips are empty. Only the preset thumbnails (PresetWaveShower in the LFO preview strip) return real text. The right rule is "the component under the pointer is a tooltip client with a non-empty tip." I'll turn isPointerInside into getComponentUnderPointer, which returns the component a mouse source last saw under it, provided that component is the editor or inside it. That keeps the current approach of not asking the display for the pointer's position. The logic moves into followPointerForTooltips. PointerWatch then has to hear mouseExit as well as mouseEnter, so crossing between components is noticed.

A naive "drop as soon as we're off a tip" would break moving between thumbnails. There is a gap between them, and rebuilding the tooltip window would restart its delay. JUCE's window only shows the next tip at once if it stayed up. So I'll record lastOnATipMs each time the pointer is on a tip. Off a tip, I drop the window only when nothing of ours is under the pointer, or when tooltipLingerMs (500) has passed since the last tip. Because no event fires while the pointer rests in free space, pollForWork calls followPointerForTooltips whenever a tooltip window exists. That covers the linger running out, and a component that went away.

One edge case: leaving the window must drop the tooltip at once rather than after the linger, because under is then null. The thumbnails only exist after the strip fills on a panel tick, so the test has to wait for at least two previews. A free area being free must be checked, not assumed. For each resting spot the test should check that the component there has no tip.

The test gets renamed to say what it now pins. Resting on free effects space, on the filter cutoff knob (a client with an empty tip) and on the LFO tab button, the editor settles and stays settled with nothing awake. On a thumbnail the tooltip window is present. It stays present through a gap confirmed not to be a PresetWaveShower, and onto the second thumbnail. Moving to free space keeps it at first, and it is gone within the timeout, after which the editor settles. Back on a thumbnail it returns, and moving outside the window drops it immediately, with no waiting.

Meanwhile I'll generalise collectPages into a template collect<T> and use it for both pages and LFO panels. That replaces the inline std::function recursion in the playing-note test. The header comments for the class and the tooltipWindow member need rewording to the new rule as well.